The PicEdit tests leak the process working folder. Some tests go through file dialogs that change the current directory, so later tests start wherever the last one left off. Each test should start and finish in the same working folder, so results do not depend on test order.

The PicEditTest fixture builds a temporary folder in SetUp, copies Standard.Clr into it, points AppFolder and DataFolder there and creates the PicEdit window. TearDown resets the window and removes that folder. Nothing restores std::filesystem::current_path, though. The file dialogs the editor opens move the working folder, and the next test inherits that. The current folder could even be the temporary dir that TearDown then deletes. The art-show tests on the menu side also change current_path, which makes the gap more visible.

I will record current_path in SetUp before the editor is built and keep it in a fixture member. In TearDown I will restore it after the window is reset but before remove_all, so the process is never left in a folder that has been deleted. Setting a fixed path in each test would be more work than saving and restoring around each test, and it would be easier to get wrong. A useful check is that a test which changes folders through a dialog leaves current_path as it found it.